Joining a multi-part zip set back into one archive fails or gives wrong output for sets that are perfectly valid. The joiner only understands the classic 32-bit layout, so large sets that need ZIP64 records cannot be joined. It pairs local entries with directory entries by name, ignoring case, so two members whose names match that way get mixed up. It rejects sets where a header or the directory runs over a part boundary. Joining should work for any well-formed set, reject damaged ones, and keep responding to cancel and progress while it copies.

Today ReadSpan walks the central directory twice and the local entries once, all as one sequential stream. The first pass reads each 46-byte header and its name, keeps a SpanRecord with the name and the 32-bit packed size from offset 20, and moves past the extra field and comment. The copy pass then reads local headers one after another and pairs each with a record through FindSpanRecord, a case-insensitive name compare. It takes the packed size from the local header or, if that is zero, from the record, and copies 16 descriptor bytes when flag bit 0x0008 is set. The second directory pass carries on from wherever the stream stopped, writes a 32-bit relOffset at offset 42 and zeroes the disk field. Last, it reads a classic end record and copies its comment.

Each of these steps assumes too much. Sizes and offsets are 32-bit throughout, so a ZIP64 member, a ZIP64 descriptor or ZIP64 end records cannot get through. Pairing by name breaks when two names differ only in case, and one name can claim another member's record. ReadSpanUnit only moves to the next part when a short read lands exactly at a part's end with nothing read. A header cut in the middle, or a name that crosses parts, is reported as a read error. The second directory pass also depends on the last member's data ending exactly where the directory begins.

So I want the directory to decide everything. Each central record gives the disk and local offset of its member, and the codec reads them with the ZIP64 extra field applied. I read each record whole across parts with ReadWholeRecord into a SpanMember and sort the members by (disk, offset) with LocalHeaderOrder, which rejects two members at the same place. Then I visit each local header at its stated place rather than whichever header comes next. I thought about keeping name matching and only making it case-sensitive, but duplicate names are still possible, and matching by place makes names only a check, done in CheckLocalRecord. The packed size comes from the directory, and the descriptor is read in its ZIP64 or classic form depending on the local record. I write the central directory from the stored records with new offsets, not by reading it a second time, so the trailing end record is no longer copied from the source. Classic or ZIP64 end records are written as NeedsZip64End decides. I keep rawComment_ in a local before opening other parts, since opening a part probably replaces it.

Reading goes through a BufferedReader, and ReadAcrossParts moves to the next part whenever a read stops short at a part's end. Output goes through a small buffered writer. The block size grows from 8192 to 256 KiB. The copy loop now reports ptBytesDone, handles pending host messages and honours CancelRequested.

Checks on damage: a member whose disk is past the last part or before the current part fails, and so does a local offset behind the reader or past the end of the part. Local entries that overlap, or data that runs past the start of the directory, are refused too. byteTotal now counts only packed bytes, which matches what ptBytesDone reports. The part-number parsing for the fixed-drive message moves into PartNumberInName. The writer side changes its includes and copy helpers to match, and the old strings.h and engine zip_records.h includes go away.

Tests should cover: a ZIP64 set joined correctly; two names differing only in case; a central header and a local header each split across parts; a data descriptor in both forms; overlapping or duplicate local places rejected; an empty set; and cancelling mid-copy. In every joined output, the directory offsets should point at the right local headers.